The window's closing message is a bare "Done." with only an OK button, and a run in "Split By Fixed Number" with no count chosen gets no clear hint. The message should say what was written and where, and offer to open that folder. It should also cope when no file manager is there to open it.

This window-texts header holds the strings the window shows: the password prompts and their offer. Nothing in it covers the new closing message. The window is getting a showClosingMessage that builds a QMessageBox with an extra action-role button for the pieces folder. That button needs a caption. When openFolder fails, the box needs a fallback message that still tells the user where the pieces went. I also want a prompt for a fixed-number split run with no count chosen. It points at the list under "Split By Fixed Number" by name, so the user knows which control to fix.

I'm keeping these strings here, beside the other window texts, rather than inline in the UI code, so tests can compare against the same constants. NoFileManager takes the folder and appends it after a blank line, so the path stays readable even when it is long. Tests should check that the button appears only when a folder is given. They should also check that the fallback text contains the exact folder when opening fails.